When a Trelvi window is closed while its throttle's cable is unplugged, the train keeps running. Neither the window's stop nor Trelvo's reaches the throttle, yet nothing tells the user. Closing should still finish, and the user should be warned that the train may run on. The stop should stay owed so it is not silently dropped.

Today the stop drill covers a killed Trelvi, whose train gets stopped and which is reported, and a cleanly closed one, which is not reported. It also covers the window's stop when it ends. What it does not cover is a close that happens while the throttle's COM port is unplugged. In that case the window's stop request fails, and so does Trelvo's fallback stop. The close probably looks like any other normal close, so no dialog appears and the train goes on at its last speed. I want the close path to notice that the throttle never acknowledged the stop. It should then show the same "throttle not stopped" text that names the program, and the watch should keep the stop marked as owed. Blocking the close until the cable returns is the wrong fix, because a user closing a window expects it to go away.

The test should pin down several things. First, the program is no longer running, and exactly that dialog text is shown within the wait. Second, StopOwed() is still true on its watch after the close. Third, after a replug the setpoint is still 96, which shows nothing stopped the train behind the user's back. Whether the owed stop later gets delivered automatically still needs a look.